The pantry map has tests for a single corrupt record, but none for a map file whose bytes, header included, are damaged at random. A reader mounting such an image, or the next writer opening it, could crash or hang instead of refusing the image or repairing it. We want a repeatable fuzz test that flips random bytes, with extra weight on the header, and checks that nothing crashes. It should also check that readers only ever see consistent records and that the writer leaves a map whose walk agrees with its count. The round count should be adjustable through an environment variable for long runs.

The existing corrupt-record test damages one slot and confirms readers report it and the next writer drops it. It says nothing about damage to the header, where a bad word can steer a reader off course. In the ring map, scanUp loops from the start key up to highKey(). If the stored high word is damaged into something huge, that loop walks an enormous key range and never ends in practice. So I bound it to one ring's worth of keys: when high minus from exceeds mask_, stop at from plus mask_. The existing key >= from guard against wraparound stays as it is.

The test seeds std::mt19937 with a fixed value so failures are reproducible. Each round, a writer mounted with wiping inserts keys that collide and overwrite. Then I flip one to eight bytes, half of them inside Pantry::Format::headerBytes and half anywhere in the file. A reader mount either throws a Vesk::Exception, which is acceptable, or walks every record and each one passes consistent(). Then a writer remounts, and its walk must be all consistent, each walked key must answer has(), and the walk length must equal count(). Two of the three ASSERTs carry the round number.

I take the round count from ZADU_FUZZ_ROUNDS through the knob helper, defaulting to 150, so long soak runs need no rebuild. That helper lives in the new child-process support header, so I include it here. The rolledBack flag added to Segment in the same change is not used by this test, and I don't rely on it.